Reading or writing a controller's whole parameter tree can take a long time, and the operator gets no sign of how far along it is. The tree should report each node as its exchange begins, so that a command-line tool on a terminal can show the operator which node it is on.

TControlTree::WriteAll first writes the THWConfig node, then does the axis config work when configPass is set, and then walks its other node children through their WriteAll. Nothing tells the channel which node is about to be exchanged. The channel is the right place for such a report because every exchange already goes through it. So I give TParamChannel a virtual Entering(node) hook that does nothing by default. Channels that don't care then keep working unchanged, and a front end like the CLI can count nodes and print progress.

The calls belong where a node's exchange starts. For nested nodes that is TNodeEntry's ReadChildNodes and WriteChildNodes. At the root it is TControlTree::WriteAll, which walks its own children, so it needs the call twice: before the THWConfig write, and inside the loop over the other children. The loop already skips hw, so THWConfig is reported once. The CLI probably counts calls against the node total to work out the pass, so a test should pin down one Entering per node per pass, in write order, with nothing reported for a missing hw.